Today the only way to get CIE XYZ from colour counts is to read them off the sensor over the bus. Code that already holds raw counts, such as logged or replayed readings, cannot convert them. Expose the same raw-to-CIE mapping as a static call on Tincta that takes a RawColor. It must give exactly what GetCIEColor gives for the same counts.

Right now GetCIEColor reads counts from the chip and runs them through the matrix in one step. The conversion is tied to a live device, so anything holding a RawColor has to redo the matrix by hand and could drift from it. I want the conversion to be a static Tincta::ToCIEColor(RawColor) that GetCIEColor itself calls. Then there is one mapping. I'd rather do that than keep a second copy next to the member, because a copy is exactly the drift this work is meant to stop. This fits the ongoing move of register and chip details out of Tincta's members into shared headers that the value types also use.

For the test, I'll extend the existing table-driven CIE case rather than write a new one. Each set of counts goes through both paths, the bus read and the static call on RawColor(c.red, c.green, c.blue, c.ir). Both are checked against the same expected X, Y and Z within 5e-7, so any divergence between the two fails the test.